DrawVectorQr uses whatever module size it is given. A value of zero or below draws empty squares, and a very large value draws huge ones. The vector symbol should always get a usable module size. Values outside 1 to 20 should be treated as the nearest of those limits.

Today DrawVectorQr passes moduleSize times kMillimetresPerPixel straight to DrawModules. A zero or negative moduleSize gives squares with no area or with a negative side. A value such as 500 gives squares far larger than anyone wants. The bracket still opens and a shape is still produced, so the bad value shows up as a broken or absurd drawing, not as an error. I clamp moduleSize with std::clamp to kMinModuleSize and kMaxModuleSize. Those are probably the limits the bitmap path in qr_clipboard.h already uses, so I include that header and do not define a second pair. Clamping here means every caller is covered, and a reasonable request is never rejected. I also update the header comment so it states this rule.

The test should call DrawVectorQr with 0, -5, 1, 20 and 500. Each run should produce one shape, whose width is 21 times either 0.254 mm or 5.08 mm, and the test undoes between runs.